Reading a 3D grid file with the parallel record reader is slower than it should be. Today the whole file is mapped with every page read in up front. The parallel workers then walk that mapping, and touching every page of a large mapping costs more than simply copying the file's bytes. The plain record-by-record reader benefits from the up-front population, but the parallel path pays for it. The parallel path should read the grid's records faster and give the same results as now for every thread count. The plain reader should stay as fast as it is.

Right now read_3d_grid builds a MappedFile that always maps with MAP_POPULATE. A comment there says this means far fewer faults than going page by page. The records are then handed to read_records, or to read_records_plain when g_read_threads is negative. read_records splits the bytes into chunks at line ends, and worker threads parse those chunks straight from the mapping. For the parallel reader that is the costly part. Touching every page of a big mapping is more expensive than copying the file, and populating the mapping up front only adds work the parallel path does not need.

My plan is to let the parallel workers copy each chunk out of the file with pread into a per-worker buffer and parse from that copy while it is still in cache. MappedFile takes a populate flag, and read_3d_grid computes parallel as g_read_threads >= 0 and passes !parallel. The plain reader keeps MAP_POPULATE, because it walks every page in order. MappedFile exposes fd(), and read_records receives a small FileBytes carrying the fd and the mapping base, so a chunk's file offset is just its begin minus base. I keep the mapping rather than dropping it. The header parsing still uses the MemorySource, and the handover to the record-by-record reader after the first irregular line still reads from the mapping. Defaulting FileBytes to fd -1 keeps other callers on the mapping.

Copying pays off more with chunks of about 1 MB than with a few chunks per worker, so the chunk count is at least bytes/1MB + 1 and at least four per thread. With that many chunks, each chunk's first record number has to be passed from one chunk to the next. I'll use a per-chunk atomic that starts at -1, together with an atomic next-chunk counter in place of the mutex-guarded pool. The copy must retry on EINTR and loop over short reads. If pread fails, or the chunk is empty, the worker falls back to parsing the mapping.

Tests should check that the grid read is identical for threads -1, 0, 1 and several more. That includes files with irregular lines partway through, a file smaller than one chunk, an empty record section, and files with and without a final newline. build_row_flags results should match across those thread counts too.